When organizing (or undoing) moves a file while another program is saving it, that program's late save is written back at the file's old path. Nobody is told. The user finds an unexpected file where the old one used to be and has no way to know why it is there or that it holds their edits. The workspace's activity log should record each time this happens and name the exact path where the late save now sits. This must work for both the execute and the undo jobs, so the user can find and reconcile their work.

Right now an `ItemRecord` carries only the database, the transaction id and the item number. In `move_file` and `remove_duplicate`, the copy terms are filled with the ledger, `name_taken` and, for moves, `copy_left`, but no late-save notice. The copy terms can carry a late-save notice that receives the name written back inside the folder. The application layer never sets it, so a write-back happens silently. `run_execute_job` and `run_undo_job` also call `execute_preview` and `undo_transaction` without any hooks. So even if `TransactionHooks` could carry such a notice, the real jobs would never supply one.

The item record is already handed to both `move_file` and `remove_duplicate`. It is also built per item in `apply_item`, in `rollback_transaction` and in `undo_transaction`, and each of those has `hooks` in reach. So I'll give `ItemRecord` an optional `std::function` that takes the full path. It defaults to empty, so other places that build a record stay valid. I'll pass `hooks.late_save` into every construction. That is less churn than threading a new parameter through `move_file`'s already long signature. The lower layer reports only a name, so the lambda has to join it with the right folder. For a move that is the source folder, since the save lands at the old place. For a duplicate removal it is the folder the duplicate sits in. Rollback inside execute moves files from the new path back to the old one, so it gets the notice too. The jobs then build hooks with an entry that writes to the workspace's activity, tagged `kOrganize` for execute and `kUndo` for undo.

The edge case to watch is timing. The editor can resolve the name just before the move sets the file aside and open it for writing only after the move has finished. The write-back therefore happens after `execute` returns, probably through a watcher. That means the activity row appears asynchronously, and the test has to wait for the watches to settle and then poll.

The test uses the seam-crossing world and skips when other writers can't be observed. On the "source set aside" step for item 1, it takes an `O_PATH` handle to the single set-aside entry. After execute succeeds, it checks that the old path is gone. It then reopens the handle through `/proc/self/fd` for appending and writes the edit bytes. After the watches finish, the old path should hold the original content plus the edit, and the new path should be untouched. The activity should read "移动文件时其他程序保存的内容已写回：" followed by the old path. The test polls for that row up to 500 times at 10 ms each.